Today the program assumes a system tray is always there. On a desktop with no tray host, a window hidden into the tray (early boot start, close with minimise-to-tray checked, caption buttons) cannot be brought back. When no tray host is present, the window should stay reachable. Tests also need to be able to drive the taskbar widget's load figures.

The services struct that Program receives holds the boot clock, instance channel, file manager, process launcher and endProcess hooks, but nothing about the tray. Program builds a TrayIcon with no knowledge of whether a tray host runs, and applyUpTimeRule hides the main window within the first two minutes after boot whatever the desktop offers. Tests therefore cannot tell a tray-less desktop apart from one with a tray. I want the tray check to be injectable like the boot clock. So I add a std::function<bool()> trayHostPresent: left empty, TrayIcon asks the desktop itself; tests return a fixed value. The fixture's services() gains a trayHost argument that defaults to true.

The taskbar widget reads load figures from /proc and /etc. I carry a SystemFiles value in the services so tests can feed in their own contents. I also add taskbarWidgetEnabled, false by default, which Program copies into state_, so only tests turn the widget on. Tests should pin down four things. An early start leaves the window visible without a tray host. It still hides with a tray host at 5'000 and 120'000 ms. Close and the caption buttons minimise instead of hiding. No exit code is sent.